Some backends cannot give the bridge a page URL when a page calls it. Instead, their own page script posts the serialised origin of the calling document, a line feed, and then the message text. Today the bridge can only answer a message together with a page URL, so these backends have no way to have such a post checked and answered. We need a way to answer these posts in which the posted origin decides the grant. Page scripts that refuse an oversized message before posting it also need the exact refusal text the bridge itself gives.

Right now `answer_message` takes the raw text and a page URL. It parses the text with `read_message`, derives the origin with `origin_of`, checks the command with `check_command`, and then fails with "Command <name> not found", because nothing is registered. The oversized check in `read_message` goes through `malformed("larger than …")`. The refusal a backend script would have to reproduce is probably the "Invalid command bridge message: " prefix that `malformed` adds, but it is built inline, so a script has nothing to call to get it.

I will move the body of `answer_message` into an internal `answer_from_origin` that takes an origin directly. `answer_message` becomes a thin wrapper around it. A new `answer_posted` splits the post at the first line feed and passes the origin through as written, not through `origin_of`, because the script already sends a serialised origin. I will not re-parse it as a URL. The size refusal moves into a public `too_large_refusal()`, and `read_message` uses it too, so scripts and the bridge produce the same text. The text should stay "Invalid command bridge message: larger than …", provided `malformed` adds that prefix. That needs a check.

Edge cases. If there is no line feed, or the first one comes after `kMaxOriginBytes`, the post is refused as malformed "no origin". An origin of exactly `kMaxOriginBytes` is accepted, and so is an empty one. Line feeds inside the message body are fine, because only the first one splits. A body over `kMaxMessageBytes` gets the size refusal before parsing. Tests should pin the split, both origin bounds, the size refusal text matching `too_large_refusal()`, and grants being decided by the posted origin. The header also needs `kMaxOriginBytes` and `kMaxPostedBytes` for backends to size their buffers.